When a conversion finishes, its MP4 simply overwrites whatever sits at the output path, even a file another program wrote there during the batch. Each finished file should take its intended name only if that name is free or still holds the file the batch expected to replace. Otherwise it should take the next free name and report where it ended up. The stale-partial sweep must also recognise the shortened partial names used for long outputs.

Today IsPartialFileName hand-codes the ".NAME.mp4.XXXXXXXX.part" form. The media library now shortens a long NAME in its stem so that the partial name fits the folder's limit. I would rather delegate to medialib::IsPartialMp4Name from partial_name.h than keep a second copy that could drift from it. For placement I am declaring a function that takes the finished temp file, the output and the OutputName rule. That needs converter/converter.h. It returns 0 with *final set, or an errno value, and on failure the file is left at temp. EEXIST means the names ran out, after a fixed number of tries.

A plain rename can't avoid clobbering, so I'd use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link(), and where links are also refused I fall back to an lstat-then-rename, which another program could beat. Replacing goes only over the file rule.Replaceable stamps. I use RENAME_EXCHANGE there and check that what came out still matches the stamp. Tests should pin that a row's output follows the name its MP4 actually took, and that later rows pass over it.